The shortcut-writer tests for the simulated shell check which calls CreateShortcut makes on the link object and in which order. That pins down how the link is built rather than what ends up in it. Any harmless reordering or added call breaks them, and they never confirm that the saved file holds the right fields. The tests should instead check the saved link as the shell reads it back: path, description, arguments, icon and icon index. They should also cover that an icon index given without an icon file does not survive.

Today the fixture collects every journal entry that starts with "link." and compares that list against an expected sequence for each row. One test walks three argument/icon combinations. A separate test, EmptyPathAndDescriptionAreStillSet, checks that SetPath and SetDescription are called even with empty strings. Both assert on the call order: SetIconLocation before SetArguments, and Save last with the ".lnk" name. None of that is behaviour a user sees. What matters is the file on disk and what the shell makes of it.

The test support header already has test_ops::LinkFields, with path, description, arguments, icon and icon_index and a defaulted operator==. It also has ReadShellLink, which loads a link through the platform and returns the first failure. So the fixture can replace LinkCalls with a helper, Saved(file). Saved reads the link back, EXPECTs kOk with the file name in the message, and returns the fields. Comparing whole LinkFields structs gives one assertion per row. For the failure output to be readable, LinkFields needs a PrintTo. That goes in the header next to the struct, where GoogleTest finds it by name. Otherwise a mismatch would print as bytes.

The rows become expected LinkFields values. The row's path and description feed CreateShortcut directly, so the expected value and the input cannot drift apart. The icon index passed is always 32. With "shell32.dll" the saved index is 32. With no icon the expected index is 0, because an index without an icon file is not kept and the link shows its target's own icon. I'll say that in a comment above the test, since it is the one non-obvious rule being pinned.

The empty-path case folds in as a fourth row of all empty fields and index 0. The separate test goes away. Checking that empty setters were "still called" no longer means anything once we look at the result. What survives is that an empty link saves and reads back empty.

Every row writes the same file, "Orvex QVR.lnk". So before each row I delete it through sim_.sim_files() and ignore the result, because the first row finds nothing there. Otherwise a row that failed to save could read back the previous row's link and pass by accident. The SCOPED_TRACE now includes the path as well, so the empty row is told apart from the first one, which has the same arguments and icon.

Reading back needs COM initialised on the thread. The fixture already holds com_, so that is probably set up in SetUp. The failure-propagation test further down still exercises the link object's errors and keeps its own checks. The opening comment of the file changes to say the tests cover the saved link and the failures passed back, not the call order. The include of tests/support/test_operations.h brings in the reader.